Replaying a folder of stored landslide results does not behave as a user expects. Small frames load much faster than the view can draw them, so frames get skipped and the slide is over before anyone sees it move. The end of the replay is also poorly defined. Every stored frame should appear on screen at least once, in order. A missing frame should show nothing without stalling the replay. An empty folder should show nothing at all. The last frame should stay visible in front of the terrain, and the timer should stop ticking once nothing is left. Restart, pause and continue should pick up where the replay was.

The landslide replay runs from the playback timer through the `Visualize` slot. It reads numbered `.ive` files from the chosen results folder into `resultGroup` under `root`, and `frameIndex` counts up to `frameCount`. The landslide source file also carries a set of empty slots: `displayInfo`, `displayLandslideInfo`, `Shake`, `afterLandslide`, the strip and outline shakes and `Twink`. These are leftovers of a scripted presentation that does nothing here. The case-study presentation now lives with a case-study window, so this file can focus on the run and on replaying stored frames.

The core problem is pacing. With a zero-interval timer, each tick loads the next frame. A small frame loads far quicker than the view draws, so several frames can replace each other between two draws. On a fast machine most of the slide never reaches the screen. I don't want to fix this by picking a timer interval, because that trades one machine's speed for another's. Preloading every frame doesn't help either, since it only makes the skipping worse.

Instead I'll tie advancement to the view itself. I'll remember the view's frame-stamp number when a frame was put up, in a new member `landslideFrameShownAt`. A tick then does nothing while that number is unchanged, a frame is present in `resultGroup`, and the group is attached to `root`. The extra conditions matter. If a stored file is missing, the read fails and the group stays empty, so the next tick moves on rather than waiting for a draw of nothing. A missing frame therefore shows an empty group and costs no extra ticks. The folder comes from `landslideScenario` when one is set, otherwise from `resultDir`. `frameIndex` only advances by `speedStep` while `playing`.

At the end there are two cases. If there is no scenario and `frameIndex` is past `frameCount`, there is nothing (left) to show. The slot should disconnect itself from the playback timer rather than tick idle, and this also covers an empty folder, which shows nothing at all. When the last frame has been shown, it has to stay on screen and stay in front of the terrain. I'll give it a state set in render bin 1 with an `osg::Depth` function of ALWAYS, and release the timer. After that, restarting the timer must not change the index or the node on screen. Restart, pause and continue through the menu need to keep working. In particular, continuing a replay of results should carry on from the held index until it reaches the end again.

Beyond the slot itself, the file needs `osgDB/ReadFile` and `viewerqt.h` for the frame stamp, and the header needs the new member. The empty presentation slots should go away, along with any connections or declarations that still refer to them; that still needs a look across the header and the UI wiring. The test uses `playbackTimer()`, `availableFrameCount()`, `view()` and `sceneRoot()`, so I should confirm these accessors exist or add them.

The test should write frames 1 to 5, each a terrain patch at ten times its number in metres of height, then delete frame 3 after the folder is chosen. It stops the timer and calls `Visualize` directly. For each frame it should check that `root` holds exactly one group and that the group's single child has the expected bound-centre height; frame 3 should show nothing. For the frames that exist, a second call before the view draws should leave the index unchanged. At the end it should check bin 1 and the ALWAYS depth on the last frame, that the index sits at 6 and the node stays put when the timer runs again, and the restart/pause/continue sequence. The existing empty-folder test should also assert that nothing appears and the index stays at 1.